The comments on two timed-run tests no longer say clearly what each test covers. The hand-ticked recovery test has none, and the real-timer test's comment describes tick timing rather than its checks. Readers need to see quickly what each test guarantees about saved runs and real timing.

ARunIsKeptOnDiskUntilItsResultsAreShown drives the run by hand and checks the file at recoveryPath(), but nothing above it says so. Someone scanning the fixture could take it for another real-timer test, or miss that it covers two ways the file is removed. From its name and the recovery path it reads, it checks that each tick's sample is on disk at once and that the file goes once the results are shown. I believe it also covers a new start stopping the run and removing the file, but I should confirm that in the test body before the comment claims it. RealTimerRunsATwoSecondRun's comment talks about "the first tick a second after the start", which sounds like a timing promise the test may not make precisely.

I only change comments, not behaviour. For the real-timer test I describe the checks rather than a schedule: two ticks, at least two seconds, results shown, timer stopped. I need to confirm against the test body that it really asserts each of these. No other code changes, and the tests should still pass as before.